The network console command helpers report failure in two ways at once. They return an empty optional and also write the reason into a separate error string, so each caller has to check one and read the other. The session check works the opposite way: it returns the refusal only when the session is not ready. I want the arena target parser, the dump helpers and the session check to follow one convention: a success flag, with the error text beside it. The console output and messages must stay exactly as they are, so callers read the same way everywhere.

Today `parseArenaConsoleTarget` returns `std::optional<shared::ArenaId>` and fills an `error` string when it returns nothing. `dumpTarget` does the same with an optional `DumpTarget`, and `writeDump` does it with an optional path string. `sessionNotReady` has no error parameter. It returns an optional string that holds the refusal. So a caller like `arenadump` holds an `error`, two optionals, and dereferences with `*target` and `*path`. The session check reads as "if there is a refusal, fail with it". None of this is wrong, but it splits the failure signal across two channels. A caller can check the optional and forget the string, or check the string and forget the optional.

I want every helper here to return `bool`, write its result through an out-parameter, and leave the error text in a `std::string&`. The session check becomes `sessionReady`, which returns true when the state equals `net::SessionState::Connected`. Comparing the optional state straight against `Connected` gives false for an absent session, so that case falls through to the refusal. The refusal is "session is still connecting" for `Connecting` and "not connected" for anything else, including no session. Those are the same texts the current code produces for each state. I clear `error` on the success path so a reused string never carries an old message.

I choose `bool` plus out-parameters over keeping the optionals and dropping the error parameter. The error text is the part the console shows, and an optional alone cannot carry it. A struct or variant result would be heavier than these small helpers need. With everything returning `bool`, the `arenadump` and `debug_desync now` commands can chain `dumpTarget(...) || writeDump(...)` in one condition and fail with whichever error was set. They then use `target` and `path` as plain locals. In the session checks I declare the refusal string in the if-initializer so it stays scoped to the check.

A few details need care. `writeDump` now assigns `path` from the dump result before it checks `dump.error`, so the failure message still names the file, as it does today. It clears `error` up front. `parseArenaConsoleTarget` also clears `error` on entry. It still resolves "controlled" and "primary" through the match views, still reports "arena id must be an integer" for unparsable text, and still rejects a resolved id of 0 with "arena id is not available". `debug_desync now` still writes the local dump first. When `network.sessionState()` is empty it returns only "wrote …". Otherwise it requests the server dump using `target.arena_id` and `target.wire_frame`.

`parseArenaConsoleTarget` is declared in the header, so the declaration and its comment change with it. The comment should now say that it returns false with the error text. Any other caller of it in the project probably still uses the optional form and needs a look before this builds.

Tests should pin the unchanged behaviour. `parseArenaConsoleTarget` should return false with "arena id must be an integer" for non-numeric text and "arena id is not available" for a target resolving to 0. On success it should return true, give the right id, and leave an empty error. `say` and the bot-adding command should refuse with "not connected" when there is no session and with "session is still connecting" while connecting, and proceed when connected. `arenadump` on an arena with no simulation should fail with "arena playback not initialized".